Leftover ".quillon-….tmp" outputs from killed runs stay in destination folders when their maker cannot be judged gone. Examples are a run in another PID namespace, whose process id we cannot see, or a run from another machine. These leftovers should be cleared whenever no live run is writing into that folder.

Today this header says stale temporaries are removed only when the process that made them, on this machine, is gone. The old test made that concrete: a name with this machine's tag and an unused pid is removed, and other names stay. Two cases break it. A pid from another namespace can look gone while its run is still alive, or alive while it is gone. A name from another machine is never judged stale at all. Runs now lock each destination folder they write into with a held lock file. Once a caller has just taken that lock, nobody else is writing there, so every temporary output in the folder is stale whatever pid or machine tag it carries. The private "quillon-…" temp folders have no such lock and probably keep the pid check.

So I am rewording the contract of RemoveStaleTemporaries: it is to be called right after the folder lock is taken, and it removes every matching ".tmp". The header note points to DestinationLocks. The implementation must drop its pid and machine filter, and DestinationLocks::Lock calls it when a folder is locked anew. The moved-aside backup (".old") must still survive. A test should plant an unseen-pid temp, an other-machine temp and a moved-aside file. Using the 100 ms deadline, it should check that the temps go once the lock is free and stay while another holder has the lock.